The import-records window lets me narrow the list only to a single import run. After that it is "show all" again. With fifty or thousands of records I cannot quickly find, say, all tours starting with "T3" above a certain number, or records in a date range.

I want a row of filter fields under the column titles, one per column. Whatever I type there should narrow the records once I stop typing. The fields should combine with each other and with the run being shown. The current record should stay selected if it still qualifies, and a button should clear all the fields. If a text makes no sense for its column, for example a word in a number column, I want a message and the records left as they were.

Today `ShowRun` builds the string "ImportID = N", hands it to `SetFilter` on `data_.Zalvert`, and switches filtering on. It then relabels the show-all button and shows it. `ShowAll` remembers the current ID, switches filtering off, hides the button and locates the ID again. The dataset's filter string is the only narrowing mechanism the window has. The run is not remembered anywhere except inside that string, so it cannot be combined with anything else.

The grid side gets a filter row: `SetFilterRow`, `FilterTexts`, `ClearFilters`, and a `FilterChanged` signal. The grid fires that signal after a single-shot pause of 400 ms, so the window is not refiltering on every keystroke. On my side I need one place that composes the whole criteria. I keep the run's part in a member, `runFilter_`. The new `ApplyFilters` starts from it and walks the grid's columns alongside the filter texts, stopping at the shorter of the two. For each text it asks `ColumnFilterCriteria` for a clause based on the field name and that field's data type, skips empty results, and joins the rest with AND. An empty total means filtering goes off rather than on with an empty string.

I filter the dataset rather than hiding rows in the grid. The status line's counts and netto follow the dataset, and the grid shows only a window of rows anyway, so grid-side hiding would leave the totals wrong. Running the run filter and the column filters as two separate mechanisms is not an option either, because the table takes one filter string.

For the current record I reuse what `ShowAll` already did: take the ID before refiltering and `Locate` it afterwards. If it no longer passes, the locate simply finds nothing. All of this runs inside `RunGuarded` with a wait cursor. I expect `ColumnFilterCriteria` to throw on text that is no value of its column, which `RunGuarded` turns into a message. Because the throw happens while the criteria string is being built, before `SetFilter`, the dataset stays untouched. `ApplyFilters` then returns false, since `applied` is only set at the end. The cursor has to be restored after `RunGuarded` returns, on both paths.

`ShowRun` swaps the new run into `runFilter_` with `std::exchange`. If applying fails, it puts the old value back and returns without touching the button, so the label never names a run that is not shown. `ShowAll` reduces to clearing `runFilter_`, hiding the button and reapplying, which means the column filters survive leaving a run. The grid needs the filter row switched on and `FilterChanged` connected in `BuildGrid`. `BuildSearchLine` gets the "Filter leeren" button at x 860, to the right of the show-all button, wired to the grid's `ClearFilters`. The header gets the `<string>` include and the new members, with a `FilterLeeren` accessor for tests.

The test should type into the fields through real focus and key events, then let events run past the pause. Typing "t3" into the Tour column should cut the list to 11 records while T3 stays current. Adding ">=35" on the first column should narrow it further. A single date and then a date range should show that the columns combine, with no messages so far. Typing "viel" into a numeric column should produce exactly one message quoting 'viel' and leave the count unchanged. Clicking "Filter leeren" should bring back all 50 records and empty every field. The clear button probably emits `FilterChanged` immediately rather than through the timer, and that still needs a look, since the test checks the count right after the click.